Today every change to the stored sessions rewrites the entire sessions file synchronously on the bridge's event loop, re-encoding every session each time. With many or long conversations, this stalls request handling. Saving should stop blocking the loop and should not re-encode sessions that have not changed.

Right now the session header offers only encodeSessions, which turns the whole Sessions map into one compact JSON string. The store calls it on every change and writes the result with writeFileAtomically inside the loop. So one edited session costs an encode of all of them and a disk write on the loop thread. I want each session's `"<key>":{...}` member encoded on its own by encodeSession and kept as a shared_ptr<const string>. A change then drops only that entry. The worker thread can hold the pointers safely while the loop keeps changing things. The worker builds the file from sessionsFileParts, a list of string_views over those members plus constant braces and commas, and passes it to a new span overload of writeFileAtomically. That avoids joining everything into one big buffer.

The output has to match encodeSessions exactly: keys sorted, invalid UTF-8 replaced with U+FFFD, and claudeSessionId left out when absent. The empty-map case must still come out as a valid document. Callers still need a way to wait for a write to land, so the store gets saved(). A test should compare the concatenated parts with encodeSessions, including empty and single-session maps.